The fake recording host generates recordings of only 20 frames each, but the player shows a recording's position on 0..100 scales. Because of this, frame numbers and slider positions don't line up when testing playback. Generated recordings should be long enough that a frame and its scale position match one to one.

Right now main builds three recordings per camera, one for each of the three hours before the current hour, and names them with RecordingName. Each one goes to addGeneratedRecording with a literal length of 20 frames. The player presents a recording's position on 0..100 scales, so with 20 frames each frame covers several scale steps. That makes it hard to tell whether seeking and position display are correct. If every recording has exactly 100 frames, frame N sits at scale position N and any off-by-one or rounding mistake is plain to see.

I'd rather not bury another magic number in the loop. I'll add a named constant next to RecordingName, with a comment saying why it is 100, so the link to the player's scale isn't lost later. The naming and the hour loop stay the same. A quick check is to seek to a scale value and confirm the matching frame index comes back. Generating 100 frames per recording probably costs a bit more at startup, which is fine for a test host.